The photo-level icon helpers are missing from the image operations: code that holds a photo record cannot get its list icon or its printed-sheet icon in one call, and cannot darken a finished photo outside its crop. The list icon should come from the list thumbnail, making any missing thumbnail files first. A forced variant should remake all three thumbnail files first. The icons must also be producible on worker threads, where pixmaps cannot be made.

Today the header only offers the image-based helpers: loading, the getThumb that fits a QImage with crop outline and badge, and the square and badge helpers. Nothing ties an Image record to its thumbnail files. I add Image overloads: getThumb, getThumbEnforce and getWebViewThumb. I also add QImage twins (thumbPicture, thumbEnforcePicture, webViewThumbPicture), because pool threads may build QImages but only the GUI thread may turn them into QPixmaps. The pixmap versions just wrap the picture ones. thumbPicture loads the list thumbnail when it exists. Otherwise it asks a ThumbnailChain to make the missing files. Paths go through FileOperation::existingPath because names on the share may differ in case. The enforce variant returns an empty image when the big photo is gone. The web one uses the small picture, shows no badge, and logs when the photo is not PHOTO_FINE. getGrayImage darkens outside the crop, rectangle or ellipse, with an odd-even path. It leaves the image untouched unless the type is PHOTO_FINE, both crop sides exceed 20 and the image is non-null. It needs PHOTOTYPE, hence the image.h include.

ThumbnailChain must refuse relative paths and use Config::THUMB_SIZE_SMALL. Tests should pin down several cases: a missing list thumbnail gets made, enforce returns null without the photo, and getGrayImage leaves small crops and non-finished photos alone.